In ansi mode, tavoline-convert draws pictures with upper half blocks unless told otherwise. Many terminals render these poorly or not at all, because their common fonts lack the glyphs or draw them unevenly. The default should become a symbol set that the common terminal fonts all draw, so a plain run looks right on most terminals. The help text should say so. Tests that expect half-block output must keep producing that output after the default changes.

The --symbols option of ansi mode is currently built in CommandLine with the default "half", and its help text says "Default: half". I am changing the default to "blocks" and rewording the help to say that the common terminal fonts all draw it. The txt-mode part of the description stays as it is. I keep the other sets on offer; only the default moves.

The catch is the tests. Several of them build their ansi argument lists with -m ansi and --colors=full, but without any symbols option. In the animation tests this covers terminalFramesIntoAPipe, playsOnATerminal and signalLeavesTheTerminalClean. They compare exact byte streams, or check the start and end escape sequences and how many frames are drawn. These tests probably assume the half-block rendering, since that is the old default. One example is the expected pipe output, built from separate still renders with "\r\x1b[1A" between frames, which moves the cursor up one line. With blocks, a cell may hold a different number of pixel rows, so line counts and bytes could shift. I could rewrite every expectation for blocks, but these tests are about animation timing, redraws and terminal cleanup, not glyph choice. So I pass --symbols=half explicitly and keep their meaning.

The terminal progress-bar test in the other file runs a shell command with -m ansi --colors 16 and counts 100 newlines in the output. That count depends on rows per character, so it also gets --symbols half. I still need to search the rest of the suite for ansi runs that leave out --symbols. A separate test should check that the default now yields blocks output.